When a companion that sends keep-alives (API 1.24 or later) goes quiet while nothing is being asked of it, the benchmark does not notice. It only finds out at the next request's time-out, which can be minutes later. The benchmark should treat such a silent link as lost after a bounded silence, and the length of that silence should be configurable.

Today runtime_state::set_companion_connection builds an async::context over the new connection with only the link pointer. The context therefore has just the per-request time-out and no notion of idle silence. A dead companion is noticed only when a request is pending and its full request time runs out. The async context is gaining a silence limit with a default of companion_silence_limit_s. Configuration is gaining a matching silence field in companion_time_limits. The setter needs to take a std::chrono::seconds silence limit, defaulted to that same constant, and pass it straight into the context it makes.

Keeping the parameter defaulted means existing callers keep working unchanged. The header now needs connection.hpp for the constant and <chrono>. The swap order stays as it is: the previous connection outlives the previous context. Callers that hold the configured silence limit probably need a look so they pass it through. A test should show that a context made by this setter takes the link as lost past the given limit, and not before it.